The bank editor mishandles bank and slot names with accented characters. Names in bank files are Latin-1 bytes, but the editor reads and writes them as UTF-8. A stored "é" shows up broken, and typing "é" stores two bytes that other tools read as "Ã©". Characters such as "€", which a bank file cannot hold, can still be typed. Names should display and save byte for byte as Latin-1, and such characters should be refused at input. Separately, saving over a read-only file should ask whether to replace it. "No" should leave the file untouched. "Yes" should write it and keep it read-only.

Today the editor moves names between the bank and the widgets with `fromStd`, which is `QString::fromStdString` and decodes UTF-8, and commits them back with `toStdString`. A bank name holding the byte 0xE9 is not valid UTF-8, so it shows as a replacement character. A slot name holding 0xC3 0xA9 shows as "é", even though the file means two Latin-1 characters. In the other direction, typing "ß" stores two UTF-8 bytes. The model is Latin-1 throughout: the core now maps a UTF-8 file path to a Latin-1 content name and turns "€" into "?". The editor is the part that disagrees.

The fix is a pair of Latin-1 conversions used wherever names reach the widgets: the bank name field, the row name fields and the bank list items in `fillBankList`. Their inverse is used when committing. Converting with `toLatin1` alone is not enough, because it silently turns anything above 0xFF into "?", and the user would lose characters without being told. So I also put a validator on `bankName` and on each `rowName` field. It rejects any input containing a code unit above 0xFF, so such a keystroke simply does not land. Labels such as `getContentLabel` are fixed template text, not names, so they can keep going through `fromStd`.

The test sets raw bytes directly on bank 4: "caf\xE9" as the name and "\xC3\xA9" as the slot 2 name. It selects another bank and then bank 4 again so the view refreshes, and checks that the fields read "café" and "Ã©". For input, `QTest::keyClicks` only handles ASCII, so I send key events that carry text: "ß", then "€", then "!". The field must end up as "ß!". After focus moves to the list, the bank must hold exactly the bytes "\xDF!", and the list item must read "ß!". The window has to be active, or focus changes won't commit.

The second need is read-only targets. Saving probably goes through a safe-write path that refuses to replace a read-only file and is then reported as a failure. The document layer is gaining a `SafeWriteOptions` parameter on `BankDocument::save` and `saveBank`, passed through `setWriteOptions` on the MIDI file writer. The editor should therefore ask first and pass an option allowing the replacement only on Yes, rather than changing the file's permissions itself. How the editor detects read-only, and which option field it sets, still needs a look at the writer.

The prompt must be a Question box with the text "The file \"%1\" is read-only.\nDo you want to replace it anyway?", where %1 is the path. On No, nothing is written and no further box appears. On Yes, the write goes ahead. The replaced file should keep its permissions, so it stays read-only afterward.

The test writes "old" into a temp directory and sets the file to owner and group read only. It queues the same path twice as the save name and answers No, then Yes. After the first click there is exactly one box, the question, and the file still reads "old". After the second click there must be exactly two boxes, meaning no warning followed the replacement. Opening the file as a bank must give the name "new", and no write bit may be set for owner, group or others. The containing directory stays writable, so the temp directory can still clean it up.